Calling `is_ui_thread` from a worker thread while the app is starting is a data race on the recorded UI thread id. Fix it so thread checks are reliable from any thread. Also, restyling should handle each widget and know whether its parent's style changed. Removing a screen should tell the caller whether the screen was actually removed.

`ui_thread_` is a plain `std::thread::id`. `begin` writes it on the UI thread without holding `mu_`. `is_ui_thread` reads it, and it is meant to be safe from other threads, since `post_message` and `call_from_thread` probably use it to decide whether to queue. A concurrent read and write of a non-atomic object is undefined. I could guard it with `mu_`, but that mutex already protects `running_`, `stopping_` and the queue, and a check this frequent shouldn't contend for it. `std::thread::id` is trivially copyable, so `std::atomic<std::thread::id>` works. Value-initialising it to the "no thread" id keeps `is_ui_thread` false before `begin` runs. `begin` already calls `store` and `is_ui_thread` already calls `load`.

`restyle` currently takes a root pointer. I'm changing it to take a widget reference plus `parent_changed`, so the recursion can probably decide per widget whether inherited values must be recomputed.

`remove_screen` will return bool so callers can tell a real removal from a screen that wasn't on the stack. Its callers still need a look.

Tests should:
- call `is_ui_thread` from another thread during `start_headless`, ideally under a thread sanitizer;
- check that `remove_screen` returns false for an unknown screen;
- check that a parent's style change still reaches its children.